When a rename in the software tree cannot be saved, TreeView3_AfterLabelEdit tells the user with "不能保存文件: " plus the path and the error description, shown in an OK box titled with the form's Title. That message is built by a lambda that lives only inside this one handler, so other edit paths on Form1 cannot show the same "could not save" notice without copying it. The notice should be shared across the form, so every save failure reads the same and is worded in one place.

Today TreeView3_AfterLabelEdit defines a local lambda, tellNotSaved, that captures this and calls ui().msgBox with "不能保存文件: " plus the path and the error's description, using MsgButtons::OK and the form's Title. The handler uses it in four failure paths: after undo() when writing the class file fails, when saving the pending-work file fails (only if isPendingWorkRefusal does not apply), when reading or writing under the software folder fails and the error is not a read error, and when rewriting the class file fails after pending->settle() and undo(). Because the lambda is local, nothing else on the form can reuse it, and any other handler that hits a failed save would need its own copy of the same text.

I am moving it to a free function, probably file-scope, that takes the form by reference together with the path and the error. Each call then passes *this. A private member function would also work, but a helper that takes the form keeps the header unchanged and stays reachable for other handlers in this file. The helper needs ui() and Title to be reachable from outside a member. That still needs a look: if they are private, the helper has to sit where it can reach them, or get the message box some other way. The "不能读取文件" branch stays inline, as does the refusal message.

Behaviour must not change. A test should force each of the four write failures and check that Cancel or undo leaves the tree as it was, and that the message box shows exactly the same text, buttons and title as before.